The loader and the writer each carry their own file-dialog plumbing. Each has its own request struct, its own chooser function type, its own QFileDialog setup, and its own copy of the QString-to-path helper. The two copies already differ in small ways, and test hooks for them can't share code. Both programs should pick files through one shared dialog facility, while the loader's dialog keeps its current title, filter, suffix and object name.

Right now this header defines FirmwareFileRequest with defaults for the title "Firmware Load", the filter "Program file (*.hex)" and the suffix "hex", plus an empty directory that falls back to the current path. It also defines a FirmwareFileChooser std::function, declares openFirmwareFileDialog, and has an inline toPath. The writer session header has a near-twin: FileDialogRequest with an Open/Save mode, FileChooser, and its own toPath. Because both headers define toPath inline in the plx71 namespace, they are one include away from clashing. The two dialog bodies also set different object names and options. I'll move the request, chooser and dialog into the shared qtui layer, with the object name carried in the request. The loader header then only pulls in qtui::FileChooser and FileDialogRequest and exposes a function that builds the firmware request. I prefer that over keeping FirmwareFileRequest with member defaults, because the shared struct has to serve both Open and Save.

chooseFirmwareFile becomes a call through qtui::chooseFile, which uses the hook when it is set and falls back to the standard dialog otherwise. LoaderAppOptions and the loader test fixture switch to FileChooser and FileDialogRequest. The writer side drops its duplicates, and its callers that used plx71::toPath move to qtui::toPath. The shared dialog probably still needs checking for whether the loader keeps AcceptOpen/ExistingFile and the "firmwareFileDialog" object name. Tests should check that lastRequest carries the firmware title, filter, suffix and object name, and that a cancelled dialog still yields an empty string.